The I2C panel's free-form transfer group is called "Special" in the code. The class, its view interface and its headers all carry that name. It tells a reader nothing about what the group does, which is send a command of up to five raw bytes and then write or read up to five data bytes at a slave address. I want the group's code named for what it actually is, raw I2C transfers, so that the window glue, the tests and the panel code read plainly. The behaviour, the status texts and the on-screen controls must not change.

The group lives in a class called SpecialI2cGroup. It drives a view interface, SpecialI2cView, which has methods such as CommandText and DataText. Its header's comment says what it does: byte boxes count by their first two characters as hex digits, and up to five bytes go out or come in. Nothing in it is "special". The name is vague, so every caller has to read that comment to know what the group is. That is the whole problem. The code is fine; only the naming is at fault.

I will rename the class to RawI2cGroup and the view interface to RawI2cView, and move the headers to match. The window adapter WindowSpecialI2cView becomes WindowRawI2cView. I could also rename the UI handlers btnWriteSpecI2CClick and btnReadSpecI2CClick, and the kSpecialI2c* status constants. I am leaving those alone. The handler names are probably tied to the form's widget names, and changing them would spread the rename into the form layout. The constants can follow later if they still read oddly. The test class RecordingSpecialView and the fixture helper Special() can keep their names for now. Only their base type and return type change. kMaxLength stays at 5, and Write, Read, Collect and BoxByte behave as before.

Beyond the group's own header and source, every include of the old header has to move, and so does each use of SpecialI2cGroup::kMaxLength, such as the loop in EnableBoxes. I should grep the project for any remaining mention of the old names. The existing tests already pin down the behaviour. BoxByte turns "3c" into 0x3C, "5" into 0x50, "" into 0, "G1" into 0x01 and "123" into 0x12, and raw writes send the address and then the boxes in order. Once they call the group by its new name, they should pass unchanged.